The map reader still walks its chunks with its own loop, duplicating the shared chunk walker's bounds checks and messages. It should use the shared walker. The map's "Loading..." progress window must still appear at most once and close at the end, as it does today.

CityMap::Parse opens its own ProgressScope over the whole byte count and then runs FindChunks. FindChunks has its own hand-written loop: it reads an 8-byte header, checks the sizes, uppercases the tag and keeps DMAP, CMAP and ZONE. ChunkWalker::Walk already does this walk, but Walk always opens a ProgressScope of its own. If Parse called it, the window would open a second time inside the one Parse already holds. The check harness for the map requires the window to be shown at most once, so that would fail.

I could drop Parse's scope, but then the block and zone decoding that runs after the walk would have no window. So I am giving the constructor a flag that defaults to owning the window. Walk then creates its scope only when it owns the window, through a std::optional, and otherwise only updates the outer window. Every existing caller keeps today's behaviour. The map reader passes false. The check should show the window opened once and hidden at the end, for accepted and refused files alike.